Controls placed in grid cells through the cell properties stay where they were drawn when the grid's structure changes underneath them. After columns are inserted or removed, or after a sort reorders the rows, the cell carrying the control is somewhere else, but the edit box is left over the old position. It then sits over the wrong data and can mislead the user. The control should move together with its cell whenever columns shift or rows are reordered by a sort, just as selected cells, modified marks and row marks already do.

Today TExtStringGrid has two places that carry per-cell state through structural changes. MoveRowsTo, which sorting uses, rebuilds FSelectedCells and moves the row marks and modified marks into the new order. ColumnsShifted remaps the selected cells across an insert or removal and clears FColumnOrder. Neither one touches the controls attached to cells. If the properties object holding the control already travels with its cell, then the only thing left undone is repositioning the control after the move, so it keeps the rectangle of the cell it was originally over.

The simplest fix is to call UpdateCellControls at the end of both routines, once all the bookkeeping for the new layout is in place. I could instead offset each control's Left or Top by the shift amount, but that duplicates geometry the grid already knows. It would also break with variable column widths and with a sort, where rows do not shift uniformly. Recomputing from CellRect of the cell the control now belongs to covers both cases. I still need to confirm that the cell properties really move with their cells during the sort and the column shift; otherwise the recompute would just place the control at the old coordinates again.

The tests should pin down the actual positions. In the column test, I attach a TEdit to cell (3,1) and insert one column at 1, then expect E->Left() to equal CellRect(4,1).Left. Removing two columns from 1 then has to bring it to column 2. In the sort test, I attach an edit to (1,2) and sort descending, which shows r2 at row 5, so E->Top() must match CellRect(1,5).Top. That test gets renamed to mention controls.